When a load fails (out of memory, damaged data, cancelled), the picture on screen can be lost even though the reader never replaced it. In particular, reading in place into an image's TBitmap store throws away the image's old pixels and alpha channel before the new picture has passed every refusal. Copy and take-over calls also fail silently and leave an empty bitmap, so callers cannot tell. Wanted: a load that fails before anything replaced the picture leaves it whole, alpha included. Copies report failure so the right error can be given.

Today `AssignImage`, `TakeOver` and `TakeOverImage` return nothing. When `TakeOver` cannot take the source's storage, it falls back to `Assign`. `Assign` drops out quietly if `AssignFrom` fails. It also frees the whole image if the alpha channel could not be copied to match. The caller only sees an empty bitmap and cannot tell a failure from an empty source. On the load side, `CallReader` calls `DropLoadForMemory` whenever the read ran out of memory. That treats the shown picture as gone even when the reader failed before it ever allocated.

Part of the damage comes from `Allocate` itself. Through `UseStoreOfOwner`, it frees the image (alpha included) before it has decided whether to refuse. So a refused in-place allocation still costs the target its pixels. I'll have `UseStoreOfOwner` stop calling `FreeImage`, since by the time it runs `Allocate` has already freed any store of the bitmap's own. The `UseStoreOfOwner` step then probably moves past the refusals in `Allocate`. The `PlaceInStoreOf` comment should say that the old pixels and alpha go only once every refusal is passed.

The loader needs to know whether anything replaced the picture during the read. I could reuse `FDirty`, but other paths set it and nothing clears it reliably around a read. Instead I'll add a monotonically growing `pictureChanges_`, read through `PictureChanges()`. A caller snapshots it before the read and compares afterwards. It grows in `Allocate`, in `FreeImage` and in `TransferStorageTo`. `Allocate` counts even when it keeps the same size and format, because kept rows are about to be overwritten. The read target detaches the alpha channel while reading and reattaches it only if the counter did not move. `EndRead` then picks between `DropLoadForMemory` (picture replaced) and `FailLoadForMemory` (picture intact).

For the copies, I'll factor `Assign`'s body into a private `CopyWhole` that returns false and leaves the bitmap empty when it fails, alpha mismatch included. `TakeOver` uses it directly rather than going through `Assign`, and marks `FDirty` first. The rules for what counts as success:
- `AssignImage` returns false when `AssignFrom` refuses.
- Self-assignment and an empty source count as success.
- In `TakeOver`'s storage-taking path, a re-copied alpha channel whose emptiness differs from the source's returns false. The image is kept in that case, which is the "without its alpha channel" case the header now describes.

Callers of these three functions should be checked to see which ought to act on the result.

Tests should pin down several things:
- `PictureChanges` grows on `Allocate` (even with unchanged dimensions, and even on a refused-up-front allocation path that does not free), on `FreeImage` and on storage hand-off.
- An in-place allocation refused in the target's store leaves the target's pixels and alpha untouched.
- A load that fails for memory before the reader allocates keeps the shown picture and its alpha, and reports the no-memory reason.
- `TakeOver`/`AssignImage` return false on a copy that finds no room, leaving the source as it was.